The program has a stage view, a small web page served on a port that mirrors the timer and can press the panel's buttons. It needs to come up on its own at start-up, from the saved settings. There also needs to be a way to force it onto a chosen local port for one run, whatever the settings say. If the port cannot be opened, the user should be told once, after the windows appear, in the same message that already reports unreadable settings or layout files. That message should not be a separate dialog.

Today FormShow collects into `unread` the error from reading the settings file and, when the layout is kept, the designer's LoadLayout failure. Once the windows are shown, it joins them and appends a single "The defaults are used." to the whole text. A singleShot then shows that text through error_box, guarded by `unreadReported_` so it appears only once. FormShow runs on every showing of the panel, and again when setup is cancelled. So anything I start here must also be guarded to run once.

I want the stage server applied from FormShow, because the IniFile is already open there and the error box path already exists. A `stageApplied_` flag keeps the apply to the first pass. I read the remote settings with settings::ReadRemote. If UseStagePort has set a port, I override the settings with enabled, that port, and no LAN, but I keep the stored token hash so commands still check against it. A failed StageLink::Apply adds its error to the list. That is why the list needs a broader name, `problems`, with `problemsReported_` renamed to match. It is also why the single trailing "The defaults are used." no longer fits: a port failure is not answered by defaults. Each message therefore carries its own consequence, "The defaults are used." after the read error and "The default layout is used." after the layout error. The port error goes in bare. Building the StageLink and wiring OpenRemoteView belong in the constructor and header.

A test should pin down several things. A forced port overrides disabled settings and turns off LAN. A busy port produces one box whose text contains Apply's error. A settings read failure still says the defaults are used. Showing the panel a second time, for example after cancelling setup, neither re-applies the stage settings nor repeats the box.